In safe mode, the public-declaration pass decides which public names show up inside string literals. It does this with its own hand-written lookup, keyed on identifier name keys and built from a per-name map. The other safe-mode passes share one name-matching component. This pass should use that shared matching too, so that string hits are found the same way everywhere and the logic is kept in one place.

Right now, in the env.safe() branch, collectPublic takes the active code page and builds an unordered_map from identifiers::nameKey to the indices of decls.names. It then runs forEachIdentifier over each row with literals enabled, skips every token that is not a literal, and marks namedInString for each index whose key matches. This duplicates what SafeNames already does for the use counter and for checkProcedureIndexed. The only reason it exists is that SafeNames currently takes a bool that means "literals too". No setting of that bool gives "strings only".

My plan is to replace the bool with a SafeNames::Tokens choice: Identifiers, Strings or Both. The existing callers need updating. checkProcedureIndexed should pass Identifiers where it now passes false, and SafeUseCounter should map literals_ to Both or Identifiers. This pass then builds SafeNames with Strings and uses forEachUse and members(g) to flag every name in a matched group. The explicit unordered_map and identifiers includes can go, and safe_names comes in.

A test should pin down a few cases. A public name that appears only inside a string literal gets flagged. A name that appears only as a bare identifier does not. Names that differ only by case or code-page key are all flagged together, as they are today.